The window-start header mixes platform branching into otherwise portable code: it carries its own Windows-versus-POSIX check for whether a window can be shown, much as the app startup scatters similar branches. That check should live alongside the project's other shared desktop facts, so this header stays portable and behaviour is unchanged.

Today this header defines HasDisplayServer inline under an #ifdef _WIN32. On Windows it ignores its arguments and returns true. Elsewhere it returns true if any argument after argv[0] is exactly "-platform", or if QT_QPA_PLATFORM is set, non-empty and starts with neither "xcb" nor "wayland". Otherwise it needs a non-empty DISPLAY or WAYLAND_DISPLAY. The same kind of platform branching sits in the app's startup and translation lookup, which are being moved into shared helpers. So rather than keep a local copy, I include common/Desktop.h and drop the definition, probably keeping the name so callers stay as they are.

The window_start code stays here; only the check moves. The headers this file still includes, such as <cstdlib> and <cstdio>, need a look, since the moved check may have been their only user. Every caller of HasDisplayServer needs checking too, to confirm it now picks the function up through the new include. A test should pin the exact rules on POSIX: "-platform" anywhere after argv[0]; offscreen-style QT_QPA_PLATFORM values versus xcb- or wayland-prefixed ones; empty variables counting as unset. It should also confirm that Windows always reports true.